The record block's read-ahead handshake between the reader and its helper thread relies on C++20 atomic wait/notify on one integer state, mixed with relaxed and release/acquire stores. That is hard to check by eye, and it ties the code to standard-library support for atomic waiting, which some toolchains we may target handle poorly or lack. I want the same behaviour built on ordinary blocking primitives. The behaviour is: hand the next block to the helper, reuse it when the reader moves forward, and shut the helper down cleanly. The handshake should be easy to reason about and portable, with no change to what callers of the block see.

Right now `state_` is a `std::atomic<int>` that moves through Idle, Asked, Gathered and Ending. `hold` first checks whether the position is already held, then calls `waitForAhead`, which spins on `state_.wait(Asked)`. It then does a separate relaxed load to see whether the helper left Gathered with a matching `ahead_.start`. It either swaps the blocks or gathers directly. Last, it either starts or asks the helper with a release store and `notify_one`, or drops to Idle with a relaxed store and no notify. `gatherAhead` keeps a local copy of the last state and waits on that value. The logic probably holds, but only because each memory order and each skipped notify lines up. The wait itself depends on atomic waiting being well supported.

I'm replacing this with a `std::mutex`, a `std::condition_variable` and a plain `State` enum class. I'll add a small `setState` helper that sets the state under the lock and then notifies. `waitForAhead` will wait on the predicate "not Asked" and return the state it saw while still holding the lock. That way `hold` no longer does a second, unsynchronised load. Locking the mutex means `waitForAhead` can't stay `const`, and the header has to change to match. I could have made the mutex `mutable`, but nothing needs the const. Both threads share one condition variable and wait for different predicates, so I use `notify_all`. With `notify_one` the wrong waiter could be woken and the other left asleep. The helper drops the lock around `gather`, so the reader can still check the state while the helper is gathering. It only writes Gathered after taking the lock again.

Tests should pin down a few cases. Reading forward in order reuses the block gathered ahead. A jump to some other position gathers directly. The destructor returns promptly whether the helper is mid-gather, idle, or never started.